Statement import still looks up its table and column names through the old reconciliation-only header. Each table's struct there mixes the table name in with the field names (StatementTable::table, MappingTable::table), and every other part of the code now names things through one shared table-and-field header. Move statement import and its tests onto that shared naming, so that all table names come from one place and field names are grouped per table. No SQL should change in behaviour. This keeps naming consistent and lets the old header go away.

Today the import code includes ReconcileNames.h and builds every query from StatementTable and MappingTable. Each of those structs carries its own table name as a member next to its columns. Examples are StatementTable::table next to StatementTable::when, moneyIn, moneyOut, balance and serial, and MappingTable::table next to account and mapping. The queries use them in storedNeighbour, in assignedFor, in rememberLayout, in the duplicate count inside preview, and in the big INSERT … SELECT from json_each in commit. The project now has a shared Tables.h. There, table names live under Table (Table::statementLines, Table::statementLayouts) and columns live in per-table field namespaces (StatementLineField, StatementLayoutField), the same way the ledger code already uses JournalField and DailyFundField. This file is one of the last holdouts, so the job is to switch its include and its references.

I could write StatementLineField:: everywhere, but the format-argument lists in commit and storedNeighbour are already long. The long prefix would make them harder to scan. Instead I'll add two namespace aliases near the top of the file, LineField for StatementLineField and MappingField for StatementLayoutField, with a short comment. An alias costs nothing and keeps every call site as brief as before. A using-directive would pull the field names into the file's scope, and the names are generic (account, key, when), so that is worse. Both tables have an account column, and the two prefixes keep them apart.

The main risk is getting the QString::arg placeholders wrong. Each .arg call fills the lowest-numbered markers in order, so every replacement has to sit in exactly the slot its old counterpart held. In storedNeighbour, %6 stays the lines table and %7 the account column. The second arg call still supplies the comparison operator, the sort direction and the key column, which fills %8 to %10. In commit, the first arg call takes nine values and the second takes nine more. The table name must stay first, so %1 remains Table::statementLines. The column order (account, when, summary, moneyIn, moneyOut, balance, counterparty, serial, source, sourceLine, importedAt, importedBy) must also stay as it is, to line up with the item(n) expressions and the bound ? values. In assignedFor and rememberLayout, the table moves from a MappingTable member to Table::statementLayouts, and %2 and %1 still name that table.

The shared header should define exactly the members this file touches. For the lines table those are when, moneyIn, moneyOut, balance, serial, key, account, summary, counterparty, source, sourceLine, importedAt and importedBy. For the layouts table they are account and mapping. If any is missing the build will fail, which is the check I want. The string values should match the old ones so the existing schema is still addressed. I still need to check that those strings are identical.

Other code changes with this. The import tests include ReconcileNames.h and count rows through count(StatementTable::table), so they switch to Tables.h and Table::statementLines. The widget test that counts rows after btnImport does the same. Other users of ReconcileNames.h still need a look before the header can be deleted. The ledger code is also being moved off openingBalanceSummary() onto an openingEntrySummary constant, which is part of the same consolidation.

No new behaviour needs testing. The existing tests already cover the paths: row counts after a refused commit, after a balance break and after a successful import, plus remembered layouts in titlesAssignedByHandAreRemembered. If those pass unchanged, it confirms the generated SQL still hits the same tables and columns in the same order.